The test helper that runs the program with piped input fails spuriously when the child exits before reading its standard input. One example is a bare "password" run with no terminal. Writing to the pipe then hits a closed reader. That should count as fine, and it must not abort or fail the test.

RunWithInput spawns the child and waits for it to start. It then writes the whole input to the pipe and expects the write to return exactly input.size(). Some invocations never read standard input, such as "password" when there is no terminal. Such a child may already have exited by the time we write. The write then fails with EPIPE, and SIGPIPE's default action would kill the test process outright. Both outcomes blame the program for a race in the harness.

I'll set SIGPIPE to SIG_IGN just around the write and capture errno right away. Then I restore the previous handler. The expectation will accept either a full write or a negative return with EPIPE, and print strerror on failure so other errors stay diagnosable. This is probably nicer than ignoring SIGPIPE for the whole test binary, because it keeps the change local. It is also nicer than skipping the write for particular commands, since the race can hit any run. The exit code and output checks still catch real misbehaviour. A short write that is not EPIPE still fails. Alongside this, the prompt code now turns echo off before showing the prompt, which the tests may also exercise.